Setting a motor velocity that is not finite or too large for 64 bits is accepted silently. The next move then writes that speed into its command text. Such a velocity should be refused right away, with nothing stored and nothing sent, so a bad value fails where it is set.

Today `setVelocity` takes any double and stores it among the current velocities. The next move of that axis writes the speed out in digits, so an infinity, a NaN or a huge value only shows up later, inside a move command. This file already has a check for integer settings, `settingInteger`. It rounds half away from zero and refuses anything that is not finite or falls outside the 64-bit range, bounded at 2^63, before anything is sent. It sits in the anonymous namespace, so only this file can use it. I'll make it a static member of `DropwrightDesktop`. Then `setVelocity` can call it first, and the move code can reuse it to check targets in thousandths. This keeps one rule for "fits the controller" instead of a second check that could drift from the first.

The call comes before `currentVelocities()` is read and the switch stores the value. A refused velocity therefore leaves the stored speed as it was. The header comment on `setVelocity` should say that it can now throw `RoboticsError.abortedDuringMove`. A test should pin down several things. Infinity, negative infinity, NaN and something like 1e19 must throw. The stored velocity must be unchanged afterwards, and nothing must be written to the port. An ordinary value just below the 2^63 bound should still be accepted.